The collections and payments report prints a cancelled collection or payment exactly like a live one, and its totals still count the cancelled amount. Someone reading the printout cannot tell which rows were voided, and the balance is wrong. A cancelled row should stay on the report with its amount still shown, its type should be marked "İPTAL", and it should be left out of the collection, payment and balance totals. Separately, the account statement report needs the customers view as a dataset, so that it can print the statement's customer.

Right now `createMainReports` builds `frxCariFinans` with `dsFinance` bound straight to `tableFinans`. The report prints each row's `islemTipi` and amounts as they are, and the summary band sums `TahsilatMiktari` and `OdemeMiktari` across all rows. A cancelled entry is not removed from the table. Cancelling a collection or payment writes a note into `Aciklama` that contains " Tarihinde iptal edilmiştir.", put before the old note. No column marks a row as cancelled. So the report can't distinguish these rows, and its sums include them.

I don't want to filter cancelled rows out of the view. The report must still show them, and other screens probably read `tableFinans` too. Changing the view's query to compute extra columns is also possible, but the note check is a string test, and I'd rather keep it in one place. So I'll wrap the view in a `RowSource` adapter, `FinanceReportRows`, that passes every field of the view through unchanged. It adds three derived fields. `IslemDurumu` is the type, with "İPTAL " in front when the row is cancelled. `SayilanTahsilat` and `SayilanOdeme` are the amounts, or an empty `Money` when the row is cancelled. The adapter also forwards `rowsReset`, `currentRowChanged` and `rowChanged`, and the row count, current row and prefetch calls. It holds the view in a `QPointer` so it degrades to an empty source if the view goes away. `isCancelledNote` is static so the rule can be checked on its own.

Totals need care. For the view's own fields I delegate to the view's `total`, which probably does the sum efficiently. The counted fields don't exist in the view, so those fall back to the base `RowSource::total`, which goes row by row through `valueAt`. That is acceptable because the report covers one customer's rows. `isMoneyField` must say true for the two counted fields so they are formatted and summed as money. The field matching is case-insensitive, to fit how the view is probably addressed.

The layout side must agree with this. The ledger layout builder currently takes a single `balanceSum` string and derives the other sums as `sum(dataset.field)`. It needs to take a list of sum expressions instead, so the finance layout can sum the counted fields and the balance can come from them. Its type column must then print `IslemDurumu`. The cancelled amount itself is still shown on its row, because the row columns keep reading the raw amount fields. I'll also add `tableMusteriler` as `dsCustomers` to `frxCariHesapEkstresi`, so the statement can print its customer's details from the customers view, narrowed to that customer while the statement prints.

There are a few edge cases. A row with a null amount still works, since I only replace the value for cancelled rows. The marker match is a substring test, so a note that merely quotes that phrase would count as cancelled. That risk is acceptable because the phrase is generated text. The adapter is parented to the session, so it lives as long as the report.

The wiring test compares each dataset against the view it expects. For `dsFinance` it has to skip that comparison and instead check that the dataset is a `FinanceReportRows`, that it has the view's row count, and that it exposes the view's fields. The statement entry gains `dsCustomers`. An end-to-end test should insert three rows for one customer. The first is a 1500,25 collection. The second is a 250000 payment whose note carries the cancel marker. The third is a 300 payment. The test opens the report and then checks several things:
- the type texts read Nakit, İPTAL Havale, Nakit;
- 250.000,00 still appears on the page;
- the collection total is 1500,25 and the payment total is 300;
- the balance is 300 minus 1500,25.